Formatting long paragraphs spends too much time finding where a line may break. The search walks back from the fit position, and at every step it works out the line-breaking classes of both neighbouring characters from scratch. Long single-item UTF-16 text should format noticeably faster, with FindLineBreakPosW returning exactly the same positions as it does today.

Today FindLineBreakPosW clamps Index to Length - 1 and walks back to 0. At each step it returns on a space, or it asks RVLineBreakBefore. That call checks the bounds again, rejects the low half of a surrogate pair, builds a TClassReader, and looks up two classes: one at StartBefore(i) and one at i. While walking back, the class "after" position i - 1 is exactly the class "before" position i. So every step repeats a lookup that was just done, plus the setup work. I'll move the whole search into the line-break module, next to the reader. Then I can build the reader once and carry the previous class forward as the next "after", with the pair rules in a shared BreaksBefore. Adding a cache to RVLineBreakBefore would be clumsier. Exposing the reader in the header would leak internals that don't belong there.

The edge cases have to keep their current results. If Index lands on the low half of a pair, the first "after" is read from the high surrogate. Positions inside a pair are skipped without updating "after". A space still wins first. Position 0 answers only when it holds a space, just as RVLineBreakBefore refused index 0 before. Invalid input still gives -1. Any other callers of RVLineBreakBefore still need a look. Tests should check that results match the old behaviour around surrogate pairs, combining accents, a space at 0, an Index past the end, and empty text. A formatting benchmark over Latin text and over Cyrillic text with accents should show the gain.